When the report preview opens, its zoom is set to whole page or page width as the document asks, but the dialog's own fit buttons in the toolbar don't show which fit is in effect. The preview may also not start at the first page. It should open on page one, with the matching fit button shown pressed.

Right now showEvent calls fitInView or fitToWidth directly on m_widget, depending on m_doc.previewZoom. That changes the widget's zoom mode, but QPrintPreviewDialog keeps its own checkable fit actions, and calling the widget directly leaves them unchecked. I'll look the dialog's actions up by object name, "fitPageAction" or "fitWidthAction", and trigger the one that matches. That way the dialog updates its own checked state instead of my code poking at its toolbar. These names are internal to Qt, so I check the pointer for null and still call the widget's fit method afterwards. The zoom is then right even if the lookup fails. After that I set the current page to 1.

The screenshot tests should call processEvents before capturing, so the pressed button and page shown are up to date. The tests still check zoomMode: FitInView for the timesheet print, and the wanted mode for the other previews.